The planner reaches its appointment table through loose strings scattered across the day view, the week-at-a-glance window and the old-planner import. Table and column names are typed again at every use. Each day's rows are picked with a hand-built query that is written twice, and it spells dates as `MM/dd/yyyy` between `#` marks, while the day marks use `yyyy-MM-dd`. Lookups by tag splice the tag into a filter string. I want one place that describes the appointment table and how its rows are chosen, so a misspelt column or a drifting date format cannot quietly make the planner miss rows.

Today every caller picks its rows the same way: it calls `setRecordSource` with either the table name `"Appoint"` or the text from `dayQuery`, which is `select * from appoint where date = #…#` with the date as `MM/dd/yyyy`. The week window has its own copy of this, `WeekDayQuery`. Its comment says it matches the day view's load, but nothing enforces that. Finding a block's row uses `FindFirst("[TagVariant] = #" + tag + "#")`. The fields are read and written as `QStringLiteral("BeginTime")`, `"Desc"`, `"StyleSet"` and so on, in this file, in the week window and in `Form2::Command1_Click`.

The real trouble is that the date has two spellings. `FinishPlannerStartup` bounds `LastRowOfEach` with `yyyy-MM-dd` text, while a day's load and its store/delete lookups go through the `#MM/dd/yyyy#` query. Writes, meanwhile, hand `setField` a `QDate`. Whether a day's rows are found therefore depends on the data layer reading both spellings the same way. The comments about four-digit years show the date's spelling already needs care. A typo in any of the column literals would only show up as a missing field when the program runs.

I could simply share `dayQuery` between the two views, and that would remove the duplicate. It would still leave query text with delimiter rules that every caller must get right, and the tag lookup would still be a spliced string. Instead I want a single appointment-table description: the table name, its columns, `TagVariant` as the key, the `Date`+`StyleSet` index that the marks read, and the file and wording used in messages. Next to it sit small selection helpers that return column/value conditions: all rows, rows on a day, and the row with a tag. Those helpers are `All()`, `OnDay(day)` and `WithTag(tag)`. The day's text then has exactly one form, `DayText`, as `yyyy-MM-dd`, and both `OnDay` and the `LastRowOfEach` bounds go through it. Column names become `appoint::kDate`, `kTagVariant` and the rest.

For this to work, `DataControl` has to accept a selection (`setSelection`) in place of a record source, take a condition in `FindFirst`, and be built with the table shape. The week window will construct its control from `appoint::Shape()`, and I need to check where the main planner's `Data1` is created so that it gets the same shape. `Form2` moves to the constants too. Behaviour elsewhere in this file should stay as it is. `SSDay1_SaveTask` still falls back to adding a row when no row is found for the tag. `LoadDayTasks` still stops at a null field, and `markDaysBeside` still drops its result when another control has taken over `marksPending`.

Some edge cases need care. A tag is now passed as a value rather than placed between `#` marks, so an odd tag no longer depends on how the filter text gets parsed. An empty tag still skips the lookup, as before. `All()` is an empty condition and must mean no filter, not "match nothing". The display text `SelectedDateText` keeps its two-digit `MM/dd/yy` form, which is fine because it never reaches the data layer now.

Tests should pin several things down:
- `OnDay(d)` names `Date` with `d` as `yyyy-MM-dd`, including a year early in a century.
- `WithTag` names `TagVariant`.
- A block saved through `SSDay1_SaveTask` comes back from `LoadDayTasks` and from the week window's `fillDay` for the same day.
- Editing a block's text and then deleting it reaches the same row, and leaves a row with the same tag on another day alone.
- The startup marks found through `LastRowOfEach` agree with a full `markDays` scan.